The renderer's SetMatrix takes a bare byte for the transform kind, so callers pass magic numbers such as 2 for the world matrix. Tests then compare against 2 and have to explain themselves with comments. The kinds should be named and type-checked across renderers, callers and tests. The renderer's global declarations should also live in one shared place.

Today Renderer::SetMatrix takes a std::uint8_t. D3DRenderer switches on 0, 1 and 2 for projection, view and world, OpenGLRenderer ignores it, and Model::Draw passes a local kWorldMatrix of 2. The recording test renderer stores the kind, so the model draw test checks `kind == 2` with a message saying it means the world matrix. Nothing stops a caller from passing a wrong number. I'll add a scoped enum with an explicit uint8_t underlying type next to Renderer, keeping the values 0, 1 and 2. That leaves the D3D switch's meaning and its default branch for unknown kinds as they are, and the D3D test can still cast 3 and 255 to check that an unknown kind sets no transform.

The g_pRenderer-style externs are moving out of the renderer header into a shared globals header. So each file that uses those globals, this test among them, needs that include. In the model draw test, every recorded matrix should now compare equal to the world kind by name, and the explanatory message is no longer needed.